Today every kind of dropped packet shares a single log rate limit. A flood of one kind of drop can therefore silence all the others. Examples are packets with no outbound route, or undecodable packets from a peer, and any app on the device or any peer can send these at any rate. A rare but important line, such as a source-mismatch security violation, then never reaches the log. Each kind of drop should have its own line budget, so that a flood of one kind hides no other kind. The count of held-back lines should be written when the window ends, even if no further line of that kind ever arrives.

Right now `AgentInner` holds one `p2p::util::LogLimiter` named `dropped_packets_log`. Every drop site goes through `limited_log` or `limited_log_with` under the single tag "dropped packets". That covers no outbound source, no outbound destination, a failed forward to the overlay and a failed loopback write. `ChannelSink` has a separate limiter of its own for a full channel. Because the budget is shared, twelve packets to an unknown destination use up the lines that a missing-source line would need. On the inbound road, undecodable packets do the same to the security-violation line. I'm replacing this with a per-kind limiter keyed by a drop kind enum. It needs an executor, because the summary of suppressed lines has to be written by a timer when the window closes. Otherwise it only appears when the next line of that kind comes in, and that line may never come.

Since it takes an executor, `AgentInner` can no longer default-construct the field. `Agent::start` builds one and gives a copy to `ChannelSink` and moves the other into the inner struct, so copies must share state. The test helpers building a bare inner and the ChannelSink test need an executor too. Tests should check that a flood of one kind still lets a different kind's line through, across the outbound and inbound roads. They should also check, with a short window, that the held-back count appears once the window ends without any further line of that kind.